The registry store treats every SQLite "corrupt" or "not a database" report as real damage and replaces the file. But SQLite also reports a failed page read from a flaky disk as damage. A database written by a newer SQLite is likewise rejected as unreadable. A healthy store must not be moved aside for a passing I/O error. Both cases, and a store moved or emptied by another program, need clear Polish messages a user can understand.

Today `fail` in the SQLite wrapper looks only at the primary result code. SQLITE_CORRUPT or SQLITE_NOTADB becomes RegistryDamagedError, and anything else becomes a plain RegistryError. `failureText` is private to the implementation. It has no case for SQLITE_IOERR, for a read-only file written by a newer version, or for a file that was moved. Other code that wants to tell damage from a newer format probably needs the same classification. So I move the decision into a public `fileFault` that returns None, Damaged or Newer. I expose `failureText` and a shared phrase for the newer-version message. Newer is recognised from SQLite's own error text: "unsupported file format" or a missing collation. The header comment has to say that Damaged still needs a second look before anything acts on it, because a failed read looks the same.

I also add RegistryStoreLostError. `fail` raises it for SQLITE_READONLY_DBMOVED, or when a "no such table" error shows the file was emptied under the connection. For read-only files, I check the header for a newer writer. Tests should pin these cases. An injected read failure leaves the store in place and untouched, even when the second look is locked out. Many processes meeting real damage at once keep it aside only once.